When a record is shown in a form but not yet being edited, the clerk's first key in a field starts the edit, and starting it disturbs that field. The control is read again from the record, so the typed character can be lost, the cursor can jump, or the field's text can end up selected and be typed over. The record editor also cannot tell an edit started by typing from one started some other way, so it may move the focus away. Separately, an amount typed into a decimal field stops counting as typed once the clerk leaves the field. And a date box keeps treating its text as typed after the record is reloaded or saved. The first keystroke should land where the clerk put it, and the focus should stay in that field.

Today `DataControl::bind` connects the dataset's `recordChanged` to `load()`, and its `fieldChanged` to `load()` unless the control is storing. `beginEdit` simply returns `m_dataset->edit()` when the dataset is not already editing. So the clerk's first change in a browsing record calls `edit()` from inside the control's own change handler. Whatever that start does to the record fires those signals, and `load()` rewrites the control under the clerk's fingers. The start can insert a new record when the table was empty, or select a field to be typed over. The text is reset, and in a line edit the cursor moves or the text gets selected. The change is stored only after that, so the clerk sees the field jump.

The first fix is a guard. While `beginEdit` is calling `edit()`, a `m_starting` flag makes both signal handlers skip `load()`. For line edits, I also note the cursor position before the call. If afterwards there is a selection or the cursor has moved, I put the cursor back. A `QScopedValueRollback` clears the flag on every path. I keep this inside `beginEdit`, not in each subclass, because every bound control goes through it. Skipping only `load()`, and not the whole connection, keeps later record changes working normally.

The second need is for the record editor to know that the edit now starting came from a key typed into one of its controls, so it can leave the focus in that control. Checking which widget has focus is not enough. A programmatic store into a focused control would look the same. Focus is also the wrong test for a radio group, whose keys arrive at the buttons, not at the group box. So each control overrides `event()` and holds a small RAII `Delivery` object. It records the control as the keyed one only for KeyPress, KeyRelease and InputMethod events, and it restores the previous value on exit, so nested deliveries unwind correctly. KeyRelease matters because a check box toggles on the release of space, and a button acts on its release too. Radio items become a small subclass that delivers on behalf of their group. In `beginEdit`, if the keyed control is `this`, the dataset is recorded as the one whose edit typing is starting, only for the duration of `edit()`. The static `typingStartsEdit(dataset)` answers that query for the editor. A mouse click therefore never counts as typing.

Two smaller corrections belong with this. In `DBDecimalEdit::focusOutEvent`, `load()` rewrites the amount in the field's own form and clears the modified state. An amount the clerk typed should stay the clerk's until the record is saved or another is shown, so a later click places the cursor rather than selecting everything. I save `isModified()` before `load()` and restore it after. In `DBDateEdit::load`, the reverse applies: a date read from the record is no longer the clerk's change, even when the text did not change, so I call `setModified(false)` there. This probably pairs with the click-selection helper, which now has a `selectWhole` hook for date boxes.

The edge cases to watch are these. `edit()` can fail, and its result is still returned. A line edit whose cursor did not move and has no selection is left untouched. Memo and check box controls get the guard and the key delivery, with no cursor handling. The headers need the `event()` overrides, the new flag and the two statics.

Tests should sweep every form from the menu, which suggests factoring the existing date-box sweep into a per-form helper. For each form, they should type the first key into a browsing record and check three things: the character is kept, the cursor is where the typing left it, and the focus stays in that control. They should also check that a typed decimal stays modified after leaving the field, and that a date box is unmodified after a reload.